The main window still has gaps that a site author notices. When a branch has no text in the site's config folder, the pane stays empty, even though the build finds a text of that name kept with the frames. Choosing "add new" in the Variables editor adds no variable. The newer commands — import template, page build, the CSS tools, components and broken links — have nothing that checks how they behave. I want the pane to open and save those frame texts, add_new to ask for a name, and each command covered.

Today the pane only knows texts in the site's config folder. savePane builds its path by joining configFolder_ and paneFile_, so a text living under the frames folder's texts tree, where the build's TEXT lookup finds it, never appears in the pane and could never be saved back there. I am giving the window a paneSource step that prefers the config folder's own file and otherwise looks among the frames texts, plus a panePath that accepts an absolute paneFile_. The test for this has to pin down several things at once. It must show that the shallowest match wins, so I put a same-named file one folder deeper. It must show that an own file in the config folder wins, so index_en.txt exists in both places with different text. An edit has to be written back to the frames file, and no copy may appear in the config folder. After switching to /index, paneFile should return to the relative name.

In _globalVariablesEdit the editor currently calls _inputDialogSave once and returns, so setting add_new does nothing. I am turning that call into a loop. When add_new comes back non-zero, the loop asks for a name through a system form, checks it with isVariableName, adds it to the list of names and clears add_new. Then it shows the editor again. A rejected name goes through _errorDetail and _appShow and the loop continues. The test drives this with scripted answer lines. The first pass gives "9lives", and the refusal box takes one line of input. The second pass gives NEWS_FEED$. The last pass fills it in with add_new at 0. I then check WebloomVars.txt: it has NEWS_FEED$='feed.xml' and add_new=0, and "9lives" does not appear anywhere.

The other commands need tests more than fixes. To observe them, ScriptUi has to record chooseFile answers and the folders each dialog opened in, plus the clipboard, notify calls and console output. Those fields go into the shared test support. The test file also needs runtime/expr.h for _exprRun, runtime/tables.h for _tabSet, and a small varText helper that reads a variable between a stack mark and its release.

For import template I check three things: a cancelled file dialog leaves the sub-page alone, the dialog opens in the templates folder, and a chosen template overwrites the sub-page. For page build I wrap runLong in a counter to confirm the job goes through the runner. On success there should be a single notice lasting 1000 ms and no box. On failure, after deleting main.html, the box should end in ". View Log?" and answering yes should open Webloom.log. The CSS tools each get cancelled, and after each one framePath$ must still be the program's own value. That matters because these tools could otherwise leave the shared variable pointing somewhere else.

Components need a fixture with a .txt form, a .dat file of per-page values and an .html template. This is the edge case I care about most: the form must show contact_us's stored COLS of 3, not index's 2. The clipboard should get the expanded code with the title trimmed. The notice should read "Data stored on clipboard", the sub-page should open afterwards, and the .dat file should be rewritten with the new values. A second test covers cancelling at the file dialog or at the form, which must write nothing and open nothing. It also covers temp_edit=1, which opens a temporary .html instead of filling the clipboard, and a missing template, which must fail with kErrFileIo and name that template's path.

Broken links should run on the job runner exactly once. Its start field should default to the site's index.html.var, found above the documents folder. The console should report gone.html as broken and say "Scanned Pages:2, Broken Links:1".